When a user starts the program themselves (no hand-over scope set), the folder where the running copy and later starts meet should not depend on the session's environment. A terminal, a desktop session or a `sudo`/`su` shell can each carry a different or missing `HOME`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` or `TMPDIR`. When they do, two starts by the same user can look in different places, miss each other, and end up running side by side. The folder should always be `.cache/morvane` under the home the user database gives for that user, and tests should hold this in place.

The rule I want is simple: with `MORVANE_HANDOVER_SCOPE` absent, `HandOverFolder` returns `<passwd home>/.cache/morvane`. What makes that folder is probably a cache-location lookup, and such lookups normally read `HOME` and the XDG variables. I still need to check exactly which inputs `HandOverFolder` reads today. Whatever they are, the test must fail if any session variable leaks into the result, so I vary all of them.

`HandOverFolder` is in-process code, so I need a way to ask it from outside with a controlled environment. I'm giving the existing `handover_helper` a `folder` mode. It prints `folder=` followed by the folder, and appends the failure reason when there is one. Then the test only compares one line of standard output, and a failure also shows why the folder could not be made.

The hard part is testing this without touching the real home of the account that runs the tests. I could set `HOME` to a temporary directory, but that is exactly the variable the code must ignore, so it proves nothing. Faking the user database from the test isn't practical either. Instead, the helper runs in its own user and mount namespaces, set up in `setChildProcessModifier` before exec:
- `unshare(CLONE_NEWUSER | CLONE_NEWNS)`.
- Write "deny" to `/proc/self/setgroups`, which an unprivileged process must do before writing a gid map.
- Map uid and gid 0 onto the test's effective ids.
- Make `/` recursively private so nothing propagates out.
- Mount a fresh tmpfs over root's home.

Inside, the helper is uid 0, so `getpwuid(0)` in the test gives the home the helper will see. The helper can create `.cache/morvane` there freely, and the tmpfs disappears with the namespace. The parent computes the uid/gid map strings before forking, so the modifier only calls `open`, `write`, `close`, `strlen`, `unshare`, `mount` and `_exit`. If any step fails, it calls `_exit(98)`, and the test turns a normal exit with code 98 into a skip. Machines without unprivileged namespaces, such as some containers and CI runners, then report "no user or mount namespaces here" instead of a false failure.

The cases are parameterised so each shows by name:
- `HOME` equal to what passwd says, as a baseline.
- `HOME` pointing at some other temporary folder.
- `HOME` unset.
- Another `HOME` together with other `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `TMPDIR`.

Every case removes `MORVANE_HANDOVER_SCOPE`, because a scoped start follows other rules and isn't what this test is about. The expected output is always "folder=" + pw_dir + "/.cache/morvane". That pins the location and also shows the folder can actually be made there; a failure reason would break the exact match. `pw_dir` is asserted to be an absolute path, so a broken passwd entry for uid 0 fails loudly instead of producing a confusing comparison. The wait is bounded at 20 seconds so a hang in the helper can't stall the suite.

The production side has to follow this. When no scope is set, `HandOverFolder` should take the home from `getpwuid(geteuid())` and ignore the environment. I'll add `pwd.h`, `sched.h`, `fcntl.h` and `sys/mount.h` to the test for the calls above. I still need to look at other callers that build paths next to the hand-over folder, such as the shared-memory handle or socket names, to make sure none of them still reads `HOME` on its own. The existing hand-over tests, like the stale-socket one, should keep passing unchanged.